The window tests' shared support code is growing awkward. The dial tests and upcoming tests need things it lacks: a way to answer a file dialog as a user would, to press, drag and release the mouse on a widget, to give the terminal screen the focus in an active window, and a virtual line that moves bytes at a chosen bit rate. Meanwhile it carries its own file read and write helpers, even though the project already has some, plus unused knobs. The support code should offer what the tests actually use and drop duplicates, so that each test stays short and reads like a user's actions.

Today the support source defines ReadFileBytes and WriteFileBytes on top of QFile. WindowHarness uses them for WriteSettings and ReadSettings, and they are the only reason the file pulls in QFile. The project already has ReadFile and WriteFile in Files.h, which take std::string paths, so I can have WriteSettings assert on WriteFile(SettingsPath().toStdString(), bytes) and have ReadSettings return ReadFile of the same path. That drops the duplicate helpers from both the header and the source. I still need to check that ReadFile's answer for a missing file suits the callers, since the old helper returned "<missing>".

The harness also has an answerYes flag that nothing flips, and every question is answered Yes. I'll make AskYesNo record the question and return true, remove the flag, and say in the header comment that every question gets Yes. The window() accessor and TestLine::name() go too. Tests call Open() and keep its reference, and they use DevicePath() rather than the bare name. Other test files need a look for leftover callers before I remove them.

TestLine builds its name from a static atomic counter. I'll take the name from UniqueLineName("window") instead, which probably lives in the virtual line code (Stations.h is the include I expect to need). I'll also give the constructor an explicit speed in bit/s, defaulting to 0 so bytes move at once, and pass it through VirtualLine::Options. With that, tests can see transfers that take time without every current test changing.

ActivateScreen moves here from the screen test's fixture, where it lived as Activate, because the dialing and mouse tests need the caret and focus too. It activates the window, sets it as the active window, focuses TextDrawBox, and asserts through WaitUntil that the focus really landed. SendMouse sends a single QMouseEvent to the target with local, window and global positions. A move reports no changed button but the left button held, and a release reports nothing held. I use sendEvent rather than QTest so the events go straight to the widget and stay synchronous.

FileDialogAnswer is the fiddly one. The window creates its QFileDialog lazily and runs it modally, so no code runs between the dialog's creation and its exec. For that reason the helper takes a reference to the window's dialog pointer, not the pointer value, and polls it with a 5 ms QTimer that fires inside the dialog's own event loop. On the first tick where the dialog exists and is visible, it selects the path, also types it into the fileNameEdit line edit (selectFile alone doesn't reliably fill the field in Qt's widget dialog), and calls accept the way the dialog's own button would. An answered_ flag set through std::exchange makes sure it answers only once, so a second dialog opened later in the same test isn't answered by mistake. The lambda captures this, so the object has to stay alive for the dialog's whole run. Tests construct it on the stack before triggering the dialog.

A test should pin down that a dialog answered this way hands the window exactly the typed path, and it should fail rather than hang if the dialog never shows. The screen test and the port session tests should also keep passing on the shared ActivateScreen and the new TestLine.